Appending compressed blocks to an image is slow because each full block is packed and then written in turn, so the disk sits idle while the packer works and the packer waits on the disk. Callers who accept a write failure being reported one call late should be able to opt in, through zqz_set_write_behind, to having a full block's record written while the next block packs. The offset-table and side-file routines must then give correct results, see a consistent handle, and never hide a failed background record, even when a record is still being written.

Every routine in this file reads or changes handle state that the append path also touches. zqz_off_cache_write_buf reads and sets head.table_off from os_file_size, zqz_off_cache_enable sets granule and turns the cache on, zqz_recover_tail and zqz_side_file_fits read the side file through write_cache_info_get, and zqz_off_cache_reopen, zqz_off_cache_save, zqz_off_cache_test and zqz_off_cache_fix_del walk the in-memory off_cache, woff state or the file size. Today that is fine, because a record is fully appended before zqz_pwrite returns. Once a full block's record can still be in flight on the image's writing thread, these routines would see a file size, an offset cache, a side file and a header length that are halfway through being updated.

The simplest correct rule is that any routine here that looks at that state first waits for the record in flight to finish. A lock on each field would also work, but the record writer changes the file end, the cache and the side file together, so half-locking them would still give mixed views. Waiting is cheap, because only one record is ever in flight. append posts only full blocks with no header pending, so the header and a short last block are always written inline. Where a routine can fail and the missing record matters to what it writes, I want it to settle instead, meaning it waits and turns a failure not yet reported into a -1. zqz_woff_cache_write_to_file is that case. If a record failed behind a write, the side file does not hold that record's entry, so writing and closing it as though the image were complete is wrong. It returns -1 and the caller learns the image ends before that block.

Elsewhere I plan to wait, not settle. Most of these routines either return a status whose meaning is unrelated to the append, like zqz_has_off_cache and zqz_side_file_fits, or are called inside larger operations that settle on their own. zqz_close, zqz_update_len, zqz_truncate and the write entry points already settle, so a failure stays pending until the next call that can fail reports it, which is what the header comment promises. Settling inside zqz_has_off_cache would consume the error in a call whose result is a boolean, and the error would then be lost.

There are a few edge cases. zqz_has_off_cache now calls the wait before its null check, the same as zqz_get_offset in the other file, so the wait must tolerate a null handle. zqz_off_cache_verify waits and then calls zqz_has_off_cache, which waits again. The second wait probably returns at once when nothing is in flight, and that needs to hold. zqz_recover_tail has no CHK_ASSERT, so the wait there also sees whatever handle the caller passes.

Outside this file, the handle gains the behind pointer and the on/off flags, handle_free tears the thread down, and the public setters and some of the getters in the main file wait too. The writing thread's own record append is zqz_append_record, and I still need to check whether anything in this file is reached from it. If a routine here that now waits were called on the writing thread itself, it would wait for its own record.

A test should write enough full blocks with writing behind on that a record is in flight, then call each offset-cache routine at once and check that the results match a run with it off. That covers the table offset chosen by zqz_off_cache_write_buf, the cache count seen by zqz_off_cache_save, and what zqz_off_cache_test and zqz_off_cache_fix_del do. A second test injects a failure into a background record and checks two things. zqz_woff_cache_write_to_file must return -1 without writing the side file. zqz_has_off_cache and zqz_side_file_fits must leave that failure pending, so that a later zqz_close still fails.